Writing a dictionary file set has two gaps. Every file goes to a fixed "BASE.*.tmp" name, so two builds of the same base path can write over each other, and a file already sitting at that name gets written into. And nothing stops articles from overflowing the format's 32-bit signed lengths and .dat offsets. Builds should fail clearly in both cases and never leave a wrong or truncated set.

Today PendingFile opens finalPath + ".tmp" through an ofstream with trunc. Whatever already exists at that path gets opened and truncated, a symlink included, and two concurrent writers of one base path share the same temporary names. So I'll create each temporary file exclusively under a random suffix, with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST. I'll keep the first write error and report it when the file is finished. I'll also take a BASE.lock so a second build of the same base fails at once and says why; unique names alone wouldn't stop two builds racing their renames. Success should mean the renamed files are the ones this build wrote, at full size, so I record the device and inode and the bytes written. The header comment has to promise all of this.

The article limit is a separate piece. Each article is stored as its length plus NUL, and every .dat offset is a 32-bit signed value. So checkArticleFits(datBytes, articleBytes) refuses an article of INT32_MAX bytes or more, and refuses one that would push .dat past INT32_MAX; it returns the reason as a string. Tests should pin both boundaries exactly, failing on a pre-existing temp file or symlink, and the lock refusal.